The File menu's "Output to Text" and "Output to Excel" entries do nothing when chosen. They should write the rows currently in the result list into the temporary folder, as a text file or a spreadsheet workbook, and then open that file with the desktop's usual program. Each spreadsheet output should produce a new workbook rather than overwriting the previous one. If the temporary folder cannot be written, the user should be told, and no program should be launched. The temporary folder should also follow TMPDIR reliably.

Today `frmMain::mnuFileText_Click` and `mnuFileExcel_Click` have empty bodies, so both menu items silently do nothing. `Form_Load` sets `gTempFolder` from `QDir::tempPath()`. When TMPDIR names a folder that does not exist, that call can yield an empty text, and the output would then land in the root folder. I'll read TMPDIR directly, clean the path, fall back to `QDir::tempPath()` only when it is unset or empty, and keep the trailing separator.

For text output I'll write to a fixed file name in `TempFolder()` and pass the model's list to the text export module. The per-row template comes from the Options dialog through a callback rather than a one-time copy, so an edit made while the dialog is open applies immediately. Spreadsheet output gets only the folder and lets the exporter choose a fresh workbook path. If that export fails partway, I still mention whatever partial file it reports. On success, the status bar shows the row count and the HTML-escaped path, and the desktop opener is asked to open the file. A failed write or a failed launch goes to `reportFailure`.

The test should build a small tree, point TMPDIR at a subfolder, search, and then trigger both menus. It should check that the recorder saw the text file first, that the file holds six lines ending in CRLF with quoted paths, and that two spreadsheet outputs give two different `.xlsx` targets. Next, TMPDIR should point below the existing text file, where writing has to fail. There, nothing should be opened and the status should probably read "could not be written". The earlier text file must stay at its exact size, and TMPDIR must be restored at the end.